On Linux, the program's dialog windows are not tied to its main window. A dialog with a raised level stays on top of every application, not just ours. When it closes, the keyboard does not reliably return to the window the user was typing in. Dialogs that appear by themselves while the user types take the keyboard away. Keys that no control handles vanish silently. Dialogs and alerts should belong to the main window, open beside it, and hand the keyboard back when they close.

Today DialogWidget builds a top-level Qt::Window with no parent. Any non-normal level becomes Qt::WindowStaysOnTopHint, so a "floating" dialog covers other applications. Nothing links the dialog to the main window. On hide, focus goes wherever the window manager puts it, or nowhere if there is no window manager. QtAlerts runs its QMessageBox unparented as well.

I'll give QtWindowSystem and QtAlerts an owner, held as a QPointer because they don't own it. The owner is passed into QtDialogWindow and DialogWidget. When there is an owner, the window flags become Qt::Dialog, and the stays-on-top hint is dropped, because window systems keep a dialog in front of its owner only. I still construct the QWidget with a nullptr parent so that QtDialogWindow's unique_ptr keeps sole ownership. In hideEvent, if the owner is still alive and visible, I reactivate it, but only when nothing else is active or the dialog itself still is. That way I don't steal focus from some other window the user moved to.

The DialogWindow interface gains showWithoutFocus. This means QtDialogWindow, the AppKit window and the test recording window all need it. The recording window should note whether its last show left focus alone.

A placeOnFirstShow helper positions the dialog beside the owner the first time it shows, and falls back to centring when it doesn't fit. Separately, a printable key that no control takes now beeps instead of vanishing. Tests should check that showWithoutFocus marks the recording and that a later plain show clears that mark.